The full-status page builds its memo, button column and save-to-file handling by hand. Sibling pages such as the device-status and FN pages do the same, each in its own slightly different way. The page should look and behave exactly as now: the report memo on the left, then "Получить" with the GetECRStatus tooltip, "Прервать" disabled at first, and "Сохранить" that writes the memo to a chosen text file. But it should be assembled the same way as the other pages, so layout, error guarding and saving stay consistent. The page should also follow the status listing's current method names.

Right now the TfmFullStatus constructor makes a QHBoxLayout and puts a memo from CreateReportMemo in it with stretch 1. Beside that goes a QVBoxLayout of buttons filled by a local add lambda, ending in addStretch. The three buttons are wired in three different ways. btnFullEcrStatus goes through OnClick. btnInterrupt uses a bare connect that sets FStop. btnSaveToFile uses a connect wrapped in Guarded, which calls SaveToFile. SaveToFile asks ChooseTextFileToSave for a name, returns if it is empty, and otherwise passes the memo text, split on '\n', to SaveLinesToFile. The device-status and FN fiscalization/correction pages are being moved to the shared page-form builder, and this page is one more copy of the same boilerplate.

So I build the page with that form helper. The memo goes beside the button column, then the buttons follow. "Получить" gets its method name as the tooltip argument and a Call handler for FullEcrStatus. As far as I can tell, Call is the guarded path that OnClick gave, the same pattern the device-status page uses for its driver calls. "Прервать" gets a plain Click that only sets FStop. Setting a flag cannot raise an error, so it does not need the guard, which matches the current bare connect. I keep btnInterrupt->setEnabled(false) right after it, because EnableButtons and FullEcrStatus toggle it while a listing runs. The save button becomes the form's save-button helper, and that lets me drop SaveToFile along with the SaveFileDialog, HandlerGuard and ReportMemo includes and the two layout includes. I still need to check that the helper saves the memo the way SaveToFile does. That means the same file chooser, the same early return on an empty name, and the memo split into lines. It should also apply the guard that Guarded gave, otherwise a failed write would behave differently.

I could have kept a local add lambda and only swapped the wiring, but that would leave this page as the odd one out. The whole point is that column layout, stretch and tooltip handling live in one place. The object names btnFullEcrStatus, btnInterrupt and btnSaveToFile must stay exactly as they are, since lookups by name or tests may depend on them.

The other part is the status listing. Its text-appending call is now Add rather than AddText, so every call in FullEcrStatus's catch blocks, Table, CashRegisters and OperationRegisters moves to the new name. AddSeparator is unchanged. The renamed calls include the empty lines and the 54-dash rule under the cash-register heading. The output text has to come out byte-for-byte the same: the two-digit zero-padded row and field numbers, the table header format, and the interrupt and error messages. Only the method name changes, not the arguments.

There is follow-up work in the header. The btnSaveToFile member is no longer assigned, and SaveToFile's declaration has to go, along with the member if nothing else reads it. The Memo member and the two remaining button pointers stay. I also want to confirm that nothing else in the project still calls AddText on the listing. The header may still need QPushButton for the member types, so I leave that include here.

A test should open the page and check that the memo sits to the left of a button column in the order Получить, Прервать, Сохранить. It should check the GetECRStatus tooltip and that Прервать starts disabled. It should check that pressing Прервать during a run makes the listing end with the "<Прервано пользователем>" line. Finally, saving to a temporary file should reproduce the memo's lines, and cancelling the dialog should write nothing.